When an RDAP answer has an enormous key, such as a 100 KB name over thousands of members, the rendered text stays within its overall size budget, but a single line can still carry the whole key. That leaves a line that is unreadable and impractical to display. Keys should be shortened when they are shown, so no line grows far past a fixed key length, however long the keys in the answer are. The existing bound on the text's total size must still hold.

Today `textStaysBounded` checks only two things: that `rdapToText` succeeds and that the text is no longer than `RdapWriter::capacityFor(json.size())` plus 200. A 100 KB key passes that check whether it appears once or is shortened, because the key is already part of the input. So the test says nothing about the length of any one line, and a line holding the full key goes unnoticed. What I want is for the writer to cut a key down to a fixed number of characters when it shows it, and for the test to state that limit.

I'll give the data table a second column, `longestLine`, where 0 means no line limit. Only the 100 KB key row gets a real limit: twice the writer's key cap (`RdapWriter::MaxKey`). I allow twice the cap, not exactly the cap, because a line probably holds more than a bare key. It may also hold indentation, a value, or a nested member name near an outer key, and I don't want the test tied to that layout. The deep-nesting row and the many-lists row keep 0. Their lines may legitimately grow with depth or repetition, and this change is about keys, not structure.

In the test body I split the rendered text on newlines and check each line against the limit. On failure it prints only the first 100 characters of the line, so a failing run doesn't dump 100 KB into the log. The existing size check stays as it is, so cutting keys must not loosen the total bound. How the writer shortens keys, and whether it shows that a key was cut, still needs a look in the writer itself.